The progress line a running or finished tile task shows should say plainly how many tiles are concluded out of the total, and split that count into tiles stored and tiles given up. Tiles done by an earlier run of a continued task should count as concluded and be shown as such, but must not inflate the rate. While running, the line should give the rate and the time left. A run that stops early should say so. Users need this to judge a download honestly.

The line I want is "C of T tiles concluded: S stored, G given up". When the task continues an earlier run, it gets ", K done before". C is stored plus given up plus done before. While running, I append "; R tiles/s" with one decimal, and then ", H:MM:SS left" or "M:SS left". When the task is not running and C has not reached T, I append "; stopped". A run that ended with everything concluded gets nothing after the counts. The rate must come only from this run's stored and given-up tiles divided by the elapsed seconds. Skipped tiles count toward the concluded total but not the speed. If they counted, a continued task would report an absurd rate and far too short a time left.

For the edge cases, nothing fetched at zero seconds must show 0.0 tiles/s and no time left, never a division by zero or an endless estimate. The time left is the remaining tiles divided by the rate. 12.5 seconds has to show as 0:13. Past an hour, the hours must not wrap, so 99990 seconds reads 27:46:30. I'll pin these in a table test with SCOPED_TRACE, one row each for ended, running, idle start, continued, stopped and long runs. That keeps any rounding or format slip visible. Every caller that shows this line probably needs a look, so that it passes the running flag and elapsed seconds.